The check that reads back a rendered piece now fails whenever the piece carries an audio stream. It rejects it with "the piece holds sound, which only the joined video gets". Pieces are now allowed to hold sound, so the check should count only their video frames and stop treating sound in a piece as an error.

Today `check_video` takes `samples` of -1 to mean "a piece". After confirming the packet count with ffprobe, it runs a second ffprobe listing audio stream indexes. It fails if the output is non-empty, and the message says only the joined video gets sound. That assumption no longer holds: pieces may now carry their own sound, probably because it is muxed in per piece before joining. So the audio-stream probe has to go for pieces. I considered asserting the opposite, that a piece must have sound. But the caller for pieces has no sample count to verify against, and decoding audio per piece would add cost with little value. Returning 1 right after the frame count matches keeps piece checks to one ffprobe call. The joined-video path, which decodes the audio to s16le and compares sample counts, is untouched.

The header comment should now say that -1 means only frames are counted, rather than "no sound at all". Callers that relied on the no-sound guarantee still need a look. A test should pass a piece with audio and still catch a wrong frame count.